On the maps page the color chart sits on a short sheet, and the yellow marks drawn over the gradient keys get cut off by the top of the chart, often most of each mark. Every key's mark should show whole however short the sheet leaves the chart, the same as on a tall chart of the same width. The meaningless vertical axis should also stay out of sight.

Every key in the color chart is added at Y 1.0, in AddKey and probably wherever the gradient is loaded. The left axis is left to scale itself. With all points at one Y, it probably centres the keys or puts them near the top. The marks are drawn above the key points, so on a short chart they run past the top edge and get clipped. The Y value carries no meaning, so I can fix the axis range myself. I'll set it to run from just under the key height (kKeyY - 0.15) up to kKeyY + 1. That puts the keys low in the plot and leaves most of the height above them for the marks, at any chart height. I'll also hide the left axis, since its labels say nothing.

Moving the mark position or shrinking the marks would make them harder to read on the tall layout. A fixed axis range keeps the same proportions on both. I'll put the key height in one constant, kKeyY, and use it in the SetMinMax call and in AddKey, so the two cannot drift apart. Anywhere else that adds points at a literal 1.0 still needs checking. Dragging keys should move them only along X, which should also be checked.

For the test, I'll count yellow mark pixels above each key at height 300 and again at 102. Each count at 102 should be at least the tall count minus a corner pixel or two.